Every skeram-cli subcommand, report included, parses its own arguments with a hand-written loop. Each loop handles unknown options, option values and argument counts slightly differently. The commands should share one way of reading flags and positionals, so they behave and report usage mistakes consistently.

Today `report` walks its arguments one at a time. It sets `force` on `--force`, marks any other `--` argument as unknown, and collects everything else as a file. If there are not exactly two files, or an unknown option turned up, it prints the usage line and returns `Usage`. The same pattern is repeated with small variations in export, convert, show and stats. Stats even treats `--unit` with a value other than `mpa` or `kgf` as an unknown option, so the mismatch across commands is real.

I'm moving all of them onto a shared `CommandArgs` built from a declared option list, using `flag("--force")` here. The count check goes through `exactly(2)`, and the message plus the `Usage` return go through `usageError`. I still need to check that `CommandArgs` rejects undeclared `--` options, or `exactly` fails for them, so the old `unknown` behaviour survives. The `sameFile` check stays as it is. Tests should pin down the usage exit for one or three positionals and for an unknown option, and that `--force` is accepted in any position.